The command-line tool reads IBANs, MT940 and camt statements, but it has no way to read pain.002 payment status reports or pain.001/pain.008 payment files. Users who send SEPA payment files, or who get status reports back, cannot inspect them or turn them into JSON with the tool. Add `pain002` and `pain` commands that read a file or standard input, each with an optional `--json` output.

The command table lists each subcommand with its name, short usage, handler, one-line summary, full usage and help text. The statement commands, `mt940` and `camt053`, already show the pattern: `--json`, "-" for standard input, and exit codes given in the help. I am adding two entries beside them rather than widening `camt053`, because a status report and a payment initiation are not statements. Their structure is different: a status report holds records at group, payment and transaction level, and a payment file holds payment-information blocks with transactions under them. Folding them into the statement command would muddle its JSON shape.

The help has to state the JSON contract, because scripts will depend on it. For `pain002` that means the key names. For both commands, keys without a value are left out, and for `pain` amounts and dates are kept exactly as written. The exit codes are 0 when the file is read, 1 when it is refused (with the reason), and 2 when the output fails. The handlers `cmd_pain002` and `cmd_pain` still need writing on top of the library parsers that the PHP bindings also wrap. Tests should cover each record level, keys being omitted, '-' input, and a refused file giving exit 1.